File > Print mosaic cannot print anything in the Qt program, because the desktop host offers no printer. The desktop app needs a real printer that uses the system's print dialog. That dialog should sit over the print options window that asked for it, not somewhere else.

The Host interface is gaining a virtual PrinterDevice() that returns nullptr by default. The scripted and command-line hosts already override it, but QtHost does not, so in the desktop app the print command would find no printer. I want QtHost to own a QtPrinter in a unique_ptr and create it lazily on the first request. That way, starting the program never touches QPrinter machinery unless someone actually prints. PrinterDevice() just returns the address of PrinterOfHost(), and the header declares the printer_ member and forward-declares QtPrinter.

The tricky part is the print dialog's parent. The print options window is a top-level window of its own, not a child of the main window, so using view_->DialogParent() would put the dialog behind or away from that window. I'm handing QtPrinter a callback instead of a fixed widget, so the parent is resolved at the moment the dialog opens. It prefers QApplication::activeWindow() and falls back to the view's dialog parent. If there is no view either, it gives nullptr. A test should check that PrinterDevice() on QtHost is non-null and returns the same object each time.